The test helpers for building and comparing whole screens are scattered and duplicated. The help test support header carries general text helpers that have nothing to do with help: padding, repeating, splitting a row into cells, overlaying text on a row. The diskette command tests define framed-window rows and their own screen comparison, and several test files each capture the 25 screen rows by hand and compare them row by row. I want one shared place for these expected-screen helpers, so every test builds and checks screens the same way, and each header keeps only what its own tests need.

Today this help test header defines pad, repeat, cells, overlay and cells_at next to the viewer helpers. The diskette command support includes it mostly to get those general helpers, and then adds its own BLANK_ROW, top_frame, inside, bottom_frame, screen_with, window_rows and expect_screen. The help tests keep a second expect_screen and a screen_rows member in their fixture, and the message box tests keep yet another screen_rows and BLANK_ROW. The same 25-row capture loop also appears inline in the manual tests. They all mean the same thing, but each copy is a little different. The diskette expect_screen asserts that the wait index is in range, and the help one does not. So the duplication is a real risk, not just noise.

I plan to move the generic row and screen helpers into a shared support/expected_screen.h. That covers pad, repeat, cells, overlay, cells_at, the blank row, a whole_screen capture and a row-by-row comparison against a KeyScript wait. This header then includes it. Its comment narrows to help and manual, because the menu side no longer depends on it for these. The other option is to leave everything here and have more files include the help header. That would keep a help-specific header as the home of general screen tools, which is the wrong direction. viewer_row still calls pad, so the include has to come before it. Every current user of pad, overlay and the rest must still compile through the new include chain. The diskette header probably needs the new include directly rather than relying on this one. The mtools check also looks as though it moves into a disk-call support header, and that still needs a look.

Callers change in the obvious way. Fixture screen_rows() becomes whole_screen(pc.screen). Local expect_screen becomes the shared comparison. Loops become a single equality on the captured rows. The tests themselves should behave the same. What I want to pin down is that the shared comparison still reports the failing row number and still guards the wait index. I also want each expected screen to stay exactly 25 rows of 80 cells.